The checker's printf-style message helper is called `format`, a name that can easily clash with `std::format` or another declaration once the code builds under a newer C++ standard or pulls in more headers. That leaves the build fragile, or makes calls ambiguous. The helper should have a name that cannot collide, with every call site following. The message text users see, and every exit status, must stay exactly as it is today.

Today `main` builds its usage errors through `format`: the `--step` limit message using `LONGEST_FRAME`, "unknown option %s", and the two `checkPath` failures for `PATH_MISSING` and `PATH_NOT_A_FILE`. It hands each result to `badUsage` via `.c_str()`. The collision checks, the traced-read findings and the header and triangle-count reports call the same helper. A function with such a generic name probably runs into `std::format` under C++20, or into some other `format` in scope. I rename it rather than wrap every call in a namespace qualifier, because qualifying dozens of call sites is noisier than the rename and still leaves the bare name open to misuse. I'm choosing `formatted`, which also reads well as a value-returning call. The helper's declaration and definition still need a look so they change together. Any caller I miss shows up as a build failure, so the compiler checks that the rename is complete.

Nothing about behaviour should change. The format strings and arguments stay identical, and only the indentation of continued lines moves to line up under the longer name. In a few places the formatter re-wraps a call, such as the `addWarning` in `checkColourRange`. A test should pin the exact text of a couple of messages, for example "unknown option %s" and the `--step` message with `LONGEST_FRAME` substituted, along with the exit code from `badUsage`, so that a rename slip can't alter output.